A scenario's three output files are read together by the simulator, but each one is replaced on its own. If the second or third write fails, the first file already holds new content while the others are old, and the simulator reads a mixed set. Runs that are killed also leave temporary files that nothing ever removes. The set should be replaced as a whole: any failure before the switch keeps every old file untouched, and leftover temporaries are cleaned up on the next run.

Today `sostituisci_file` does everything for one path. It refuses a read-only target, then creates a temporary with a random name, trying up to `kTentativi` times in all if the name is taken. It writes, flushes and closes the temporary, then renames it over the target, removing the temporary on any failure. Three calls in a row therefore commit the first file before the second is even written. The cause is that writing and renaming happen in the same call.

I will split the job into two steps on a small class. `prepara` does all the current work except the rename and records each temporary/target pair. `completa` renames them in the order they were prepared, back to back. The destructor removes any temporary that was not renamed, so an early return cleans up. `sostituisci_file` becomes prepare-then-complete on a one-element set, which keeps its behaviour. The one rename refusal I can detect in advance is a directory at a target's name, so `completa` checks every target before the first rename. For that, `FileSystem` needs `is_directory`, and `MemFileSystem` needs an override. Only a kill between two renames can still mix the sets.

For leftovers I need `list_directory`, and I will match names with `bersaglio_del_temporaneo`. The removal is only safe to call while the run holds the directory. Tests should check three things. No target appears before `completa`, and the last three operations are the renames in order. A failed third flush, or a directory at the second name, leaves the old files unchanged and no temporary behind. Only temporaries for the named targets in their own folder are removed.